When the chat runs as the hosting copy with its window shown, a busy room or a flood keeps the window repainting about once per screen frame. Most of what each line costs that copy goes into those repaints. During a sustained stream, lines should share repaints much less often, because nobody can read a chat that scrolls that fast. A lone line after a quiet spell should still appear at once.

Today batch() opens an edit block on the first pending line and starts m_frame for frameMs minus the time since the last flush. frameMs is the screen's refresh period, bounded between 4 and 40 ms. Lines arriving faster than that share one layout and repaint, so a steady stream still costs one repaint per screen frame, often every 16 ms or so. That is the hosting copy's main per-line cost. I want to tell a stream apart from an isolated line using m_sinceFlush. If the last flush was less than twice the stream period ago, lines are still coming, so the wait becomes the larger of frameMs and the new stream period. Otherwise the old frameMs wait stays, so a line after a quiet gap still shows as soon as its pass ends. When m_sinceFlush is invalid, I treat the elapsed time as exactly twice the stream period, so the very first line takes the fast path. The stream period becomes a 50 ms public constant in the header next to MaxLines.

Another option is to simply raise the frame floor, but that would delay the first line of every burst. Measuring since the last flush keeps that case at frame speed. Edge case: since can exceed the wait, and the clamp to zero handles it. A test should pin two things. A single line after idle flushes within one frame. A steady flood flushes no more often than once per stream period. The benchmark should count the host's thread as well, since the host now runs on its own.